Today the editor gives no way to see or change the encoding a document is read or written in. A user with a Windows-1253 file cannot reopen it as another encoding, cannot convert it to UTF-8, and cannot choose the encoding of new documents. When typed or pasted text holds characters Windows-1253 lacks, nothing explains the problem or offers a way out. Add a Format > Encoding menu for these choices, with its messages and an offer to switch to UTF-8. All of it must read correctly in both English and Greek.

The string table header declares kLangRowCount as 127 and a TextRow enum whose last row is kSeconds, with a static_assert tying the two together. The comment above the count lists what each range of rows is for. The new encoding feature needs nine new strings. These are the Encoding menu, its Reopen As, Convert To and New Documents submenus, the question before a changed text is reread, the message when conversion fails, and the offer bar's text with its two buttons. So the count becomes 136, the enum gains nine names after kSeconds in table order, and the static_assert moves to kKeepEncoding so a mismatch still fails at compile time. The comment gets a 127 to 135 entry. The row order must match the table source exactly, because rows are looked up by index. I append the rows rather than inserting them, so no existing index shifts.

kAgePasswordCharacters now has no users, since an age password may hold any character. I keep its row and mark it unused in a comment, because removing it would renumber every later row. Tests should check that the offer bar shows the right texts in each language. They should also check that a locked document's encoding menu items change nothing.